When a file cannot be decoded, or its record lacks some values, the music view invents them. The codec badge says "PCM", the rate badge shows a zero rate, the channel badge says "Stereo", and the status line reads something like "  ·  DECODE  ·  0ch  ·  …" with a dangling separator. A stream with no channel count is also shown as Stereo. Users read these badges as facts about their audio, so a made-up value is misleading. Unknown values should simply not be shown: no badge, and no segment in the status or output lines.

Today `setTrackInfo` fills every badge no matter what the record holds. The codec badge falls back to "PCM" when `info.codec` is empty. The rate badge always gets `rateText(info.sampleRate)`, even for a rate of 0. The channel badge's else-branch turns both 0 and 2 channels into "Stereo". Only the bit-depth badge already hides itself when `bitDepth < 1`. The status line is a fixed template of codec, "DECODE", `channelText()` and the rate badge's text, so an empty codec leaves a leading separator and zero channels becomes "0ch". `setAudioOutputInfo` builds its line from a similar fixed template, so it has the same defects.

The fix follows the pattern the bit-depth badge already uses, applied to all four badges. A small local lambda sets the text and makes the badge visible only when the text is non-empty. Each badge then gets an empty string when its value is unmeasured: an empty codec, `sampleRate < 1`, or `channels < 1`. The channel mapping becomes explicit, so 1 is Mono, 2 is Stereo, 3 and up is "Nch", and anything below 1 is nothing. I'd rather not keep a "Stereo" default, since a channel count of 0 means nobody knows.

For the text lines I add one helper, `decodeLine(rate)`, used by both the status line and the output line. It collects only the known parts (upper-cased codec, the "DECODE" marker, `channelText()`, and the rate if one was passed) and joins them with the same "  ·  " separator. It returns an empty string when codec, channels and rate are all unknown, which covers the fully failed file. The status line passes in the rate badge's text, which is now empty for an unknown rate. The output line passes no rate, because it prints the output rate itself after "OUT:". It adds the separator only when the decode part is non-empty, so a broken file gives just "OUT: …". Bit depth and ReplayGain are still appended as before.

Some edge cases need care. With no codec but known channels and rate, the line starts with "DECODE", which is better than a bare separator. With no channel count, the line skips straight from "DECODE" to the rate. The helper checks `channels >= 1` before calling `channelText()`, so that function is never asked to format zero channels.

Separately, `showLoopPoints` currently swaps A and B itself when B is marked before A and writes both back to the engine. That ordering is moving into `AbLoopMarker::markEnd`. It will set libmpv's A/B properties in order and report the points already ordered, so the widget should stop swapping. Otherwise the two places would fight, and the widget would be fixing up points that are already right. The tooltip then just shows what it receives.

The test table in the widget's test should pin this down. The existing "no metadata" row should now expect an empty codec badge and a status line starting with "DECODE". The "no channel count" row should expect an empty channel badge and no "0ch". A new row for a file where nothing was measured should expect every badge and the status line to be empty. Beyond the text, the test should assert that the codec, rate and channel badges are hidden exactly when codec is empty, `rate < 1` and `channels < 1`, matching the bit-depth check already there. It is probably worth a look at whether any other test compares the output line's old fixed format.